The Excel export benchmark only measures peak memory with the query opened normally, where the dataset can keep every fetched row in memory. A streamed batch export reads its rows forward only, and we have no figure for that case. We cannot tell whether a forward-only read keeps the export's peak memory near a bare libxlsxwriter writer. I want the benchmark to also run the Excel export with rows read forward only. It should report that run's peak memory against the same peer, under the same "<= +50 MB" allowance, so the streaming path has a checked memory budget.

Today the benchmark spawns itself as a child with a mode word in argv[2]. "peer" goes to PeerXlsx, and anything else goes to OurExport. OurExport sets up an alias to the database, opens a TQuery on the "bench" database name with the given SQL, and calls ExportToFile to write the sheet "Продажби". The parent runs ours and the peer in turns, keeps the best of the runs, and reports the peak memory of ours against the peer with a "<= +50 MB" target. Nothing ever opens the query uni-directionally, so the figure says nothing about how a streamed export that reads forward only would behave.

The smallest route is to reuse OurExport rather than write a second child. It gains a flag and calls SetUniDirectional on the query before Open. The child dispatch already falls through to OurExport for any mode other than "peer". So I add a mode "forward", and the flag is true exactly when argv[2] equals "forward". The existing "ours" spawns then pass false and behave as before. A separate child function would only duplicate the alias and database setup.

In the parent, I add one TRun for the forward run and spawn it once, writing forward.xlsx in the temporary directory. A single spawn is enough for a memory figure, because peak memory does not vary the way timing does. keep still handles a failed run, since it ignores runs with negative Seconds. I add one Bench::Result line next to the existing Excel peak-memory line, compared against peer.PeakMb, with a ratio of -1 when the peer figure is missing.

For the pass condition I require forward.Seconds > 0, so a child that failed or never ran cannot pass on an empty default. I also require forward.PeakMb minus peer.PeakMb to be at most 50, matching the stated allowance. I should check whether TRun defaults PeakMb and Seconds sensibly when the spawn fails. I should also check that ExportToFile works on a uni-directional query at all, since an exporter that rewinds or counts rows first would probably break or fall back. That is exactly what this figure should expose. The test that matters is this row: the forward-only export finishes and stays within 50 MB of bare libxlsxwriter.